The child-process launcher can only start a program with no arguments. Running engines remotely needs to start programs such as a seat client with command-line arguments. Let callers pass arguments that follow the program's name, while existing callers keep working unchanged.

Today CChildProcess::Start takes only a path. It builds a two-element argv, a copy of the path followed by a null, and hands it to posix_spawn along with environ. Nothing can reach the child after its name. The remote-engine work, with a seat server and a karvelon-seat client, probably needs to launch programs with options, so the fixed argv is the obstacle. I'll add a vector of strings parameter that defaults to empty. That way every current Start(path) call compiles and behaves as before. I'm not adding an overload or a separate method, because one entry point keeps the validation at the top of the function shared.

Building argv means copying the path and the arguments into a vector of owned strings. Then I collect pointers from data() and append a null. The owned strings must outlive the posix_spawn call, and they do, since they are locals. An empty argument list has to give exactly the old argv. Tests should check that a child receives the arguments in order and that argv[0] is still the path. They should also cover arguments that are empty strings or contain spaces, which are passed as single words and never split. The header needs <vector>, and its comment should describe the arguments.